When display events are turned into messages only as the program asks for them, a character event can arrive after the program has already taken or translated its key message. Such characters are lost or left behind. Typed characters should still reach the window exactly once.

FetchMessage now polls display events one at a time, only when both queues have nothing matching. So the key-down from RouteKey can be retrieved, and even passed to TranslateMessage, before the display delivers the character that goes with it. Today RouteChar appends the character to typed_chars under pending_key_serial whenever a key is pending. If TranslateMessage has already looked up that serial, the entry is never read again: the character never becomes WM_CHAR, and the map keeps it forever. I need to know how far the program got with the key, so RouteKey records the target and whether the key was a system key. TranslateMessage records which serial it translated, and NoteRetrievedKey records the last key-down taken from the queue.

RouteChar then has three cases. If the key was already translated, it posts WM_CHAR or WM_SYSCHAR straight to the saved target, with a repeat count of 1, and only while that window still exists. If the key was retrieved but not translated, the program chose not to translate it, so the character is dropped. Otherwise the key is still queued, and the old stash in typed_chars still applies. Alt+Space needs care: TranslateMessage makes up a space when it has no characters, so a late space for that same serial must not be posted a second time. Tests should cover a late character after translation, a late character after retrieval without translation, and a late Alt+Space giving exactly one WM_SYSCHAR.